Opening a catalogue takes too long. Its data files are read one after another on the loading thread, and the first exhibitor page shown afterwards stalls again before it appears. Loading should finish sooner, and the first page should open as quickly as the later ones. Nothing else may change: the same step lines appear in the same order, each file's error message still names that file and ends the loading, a failure of the additional-information file is still ignored, and the brands retry still happens. Hidden or data-less loads should behave as they do today.

Today `loadCatalogue` opens data file 0 at step 1, handles the sections at step 2, and then, for steps 3 to 12, calls `loadDataFile` with file `step - 1`. Each call does a blocking `catalogue.load(fileNumber, folder)`, so reading the big files adds directly to the wait. Nothing builds the exhibitor page indexes ahead of time. I expect the first `makeExhibitorPage` pays for the lookups, filters and orders itself, which explains why that page is slower than the rest.

I won't try to load datasets in parallel. The datasets, the firm and brand lists and the progress lines all belong to the loading thread and depend on order. Instead, a read-ahead object reads the raw tables for files 2 to 11 on a few threads of their own, starting just before step 2, so the work overlaps with the sections and the small early files. Each step then asks `Catalogue::load` to take its file's table when the read-ahead holds it. The dataset, the list building, `asFileStep`'s error message and the brands second attempt all stay on the same path. A read error is stored and rethrown by `take`, so it surfaces at that file's own step. I start the read-ahead only when `request.loadData` is set and after the `hideData` return, so those cases are unchanged. Step 1 passes `nullptr`.

Edge cases come next. If a step throws, the `std::optional` holding the read-ahead is destroyed. Its destructor stops new reads and waits only for those already under way. File 11 is read ahead like the others, and its error is still swallowed in `loadDataFile`. If no thread can be created, every step reads its own file. The brands retry reads from the file path again, which is fine.

After the last step, and still under that step's line, I call `prepareExhibitorPages` only when data was loaded, and I document this in the header comment for `loadCatalogue`. Tests should check several things. Loaded datasets and lists should match a sequential load. A broken file should fail at its own step with its own message. A bad data11.dat should be ignored. An early failure should unwind cleanly. The page indexes should be built only when data files were opened.